Counterfactual valuations of allocation decisions ignore stock splits. When a sold symbol has split since the trade, the "if I had held" value uses pre-split share counts against post-split prices and comes out wrong. Sources should be valued in today's shares, and the adjustment should be visible in the output.

Today the counterfactual source entry reports the attributed shares, the attributed capital and the current price, and the counterfactual value is built from those. Nothing accounts for a split between the source leg's trade day and now, so a 2-for-1 split roughly halves the counterfactual value. Destination legs have the same problem. My plan is to give each source a split_factor that starts at 1.0. For each source leg of that symbol, I scale its shares by the splits stored after that leg's own trade day, sum the results, and divide by the attributed shares. Doing this per leg rather than once per source matters when legs of one symbol were sold on different days around a split. I read the splits once per symbol and cache them, because sources and destinations may look up the same symbol. I skip a source when no splits are stored or when its attributed shares are zero, which avoids dividing by zero.

The serialized source object gains a "split_factor" field placed right after attributed_shares. The existing cash-decision test compares exact JSON, so it has to expect "split_factor":1.0 for symbol C, which has no splits, with every other number unchanged. I should probably also add a test where a split falls after the sale, so the factor and the scaled counterfactual value are both pinned down.